The key-passage tests are hard to read wherever an expected byte string has ESC followed by a letter such as `b` or `B`. Each of these strings is broken into several adjacent literals, and the formatter then spreads one short sequence over three to six lines. In the Alt+b row, for example, one small table entry takes up seven lines. I want each of these expectations on a single line, written so it reads as the bytes the shell receives. The bytes under test must not change, and the tests must check exactly what they check now.

Throughout this test file ESC is written as `\x1b`. That is fine before `[`, `O`, `.`, or another backslash. It fails before a letter that is also a hex digit. In C++ a hex escape takes every hex digit that follows it, so `"\x1bb"` does not mean ESC then `b`. It becomes one escape, `\x1bb`, whose value is out of range for a char. The authors avoided this by ending the literal after `\x1b` and starting a new one, as in `"\x1b" "b\x1b" "B\x1b." ...`. Adjacent literals are joined, so the bytes are correct. But the formatter puts every piece on its own line, and the table rows for xterm, VTE, st, the Linux console and the rxvt-style row break apart.

The fix is to write these ESCs as the octal escape `\033`. An octal escape stops after at most three digits, and `b`, `B` and `.` are not octal digits anyway. So `"\033b\033B\033."` is one literal holding exactly ESC b ESC B ESC . with no risk of running into the next character. With nothing to split, each expectation returns to one line. Some rows then fit on one line entirely, such as the st row, which the formatter collapses to `{"st", "st-256color", {...}}`.

I considered a named constant for the Alt sequences, or switching the whole file to `\033`. I'm not doing either. A constant hides the bytes the test exists to show. Rewriting every `\x1b[...` sequence would touch many lines that read fine today and gain nothing. I only change the strings that were split to dodge the hex-digit trap. Mixing `\x1b` and `\033` in one file is a small cost. Anyone who later adds ESC before a letter `a` to `f` will probably hit the same trap and can follow this pattern.

The edge cases are in the tails of these strings. In the xterm row, after `\r` the string goes on with `\x08\x7f\x1b\x7f`. I leave those as hex. `\x1b` there is followed by a backslash, which ends the escape, so it is unambiguous. An octal escape followed by another digit would also be safe, because the three-digit limit applies. That only matters if someone later writes `\033` before `0`–`7`, and none of these strings does. I have to check that the joined bytes match what the pieces spelled before. For xterm that is ESC b ESC B ESC . CR BS DEL ESC DEL. For VTE and Linux it is ESC b CR BS. For st it is ESC b CR DEL. In the kitty test, Alt+b is ESC b in all three expected columns.

Nothing outside the tests has to change for this. The nearby change to `PassKeyToShell` is separate. It merges the key-press-as-sent branch and the SGR-mouse branch, which both called `encoder.SendAsSent(event.bytes)`, into one condition. That does not change behaviour, so these expectations stay valid either way.

The tests keep pinning what they pinned before. The bytes each terminal's keys produce still go to the shell unchanged. Kitty-protocol keys still become each terminal's legacy forms: Alt+b as ESC b, Ctrl+c as 0x03, and Enter with Ctrl+Enter differing only in the one column that sends `\x1b[27;5;13~`. The test should compile with no hex-escape range warnings. It should pass with no other edits, since the expected strings are byte-for-byte identical.